Loading a large toolpath is slower than it needs to be. The store takes every record page as a separate small allocation of fresh memory, so a read that fills page after page faults on each small system page it touches. I want page allocation to avoid that per-page cost while keeping its current behaviour. Failure must still be an ordinary null result, a new page must start held once and clean, and pages given back and taken again in any order must never disturb the records of pages still held. A store filled across many pages must read back exactly what it was given.

Today `NewRecordPage` hands out one page per call, probably a plain heap allocation, and `PageRef::reset` frees it with `delete` once `refs` drops to zero. Filling the store during a load therefore takes fresh memory page by page, and the faults on that memory add up across a big file. The cost is in how pages are obtained, not in the parser. So the fix belongs in the page allocator.

I will cut pages from large blocks of fresh memory that are made present when the block is taken, using the platform's fresh-memory support. Because the pages then no longer come from `new`, they cannot go back through `delete`. I am adding `FreeRecordPage` as the single way to return a page, and `PageRef::reset` must call it. Any other place that deletes a `RecordPage` directly needs a look as well. I prefer this to one contiguous buffer per store, because pages are shared by reference count between stores and snapshots and have to live and die independently. The system allocator alone does nothing about the faults.

The edge cases are mostly about reuse. A page taken again after being given back must start with `refs` at one and `sound` at zero, like a brand-new one. Pages may come back in any order, including every page of a block, and handing one out again must never return a page someone still holds. The out-of-memory test hook counts successful allocations. I need to check that it still fires when a page comes from a freed slot rather than a new block, so the failure paths stay reachable in tests.

The test should take 120 pages and check each starts held once and clean. It marks the first and last record of each page with the page's index, then gives back every third page plus all of the first 40. It then takes 60 more and checks that none of them equals a kept page and that every kept page still carries its marks. After that it fills a `CPointStore` to 80 pages plus 7 records, snapshots it, releases the store's pages, and checks sampled records in the snapshot against the stored coordinates.